zkbin2hex reads the -ss and -se skips as plain ints, so a skip past 2 GiB cannot be given. Large files need 64-bit skips. A skip bigger than any file must still end with "no bytes left to process" and exit status 1.

Today Settings holds start_skip, end_skip, per_line and break_period as int. read_int clamps every value to the int range, so a skip such as 3000000000 quietly becomes INT_MAX and the tool trims the wrong amount from a big file. I am widening these fields to std::int64_t and turning the parser into read_number. It accumulates the digits in an unsigned 64-bit value capped at INT64_MAX + 1, so huge inputs saturate instead of overflowing. A minus sign maps that cap to INT64_MIN. Layout's break_every and ItemLines' to_break become unsigned, probably because the absolute value of INT64_MIN does not fit in int64.

In run, the length is currently computed as input_size - start_skip - end_skip, and only then checked for being negative. With saturated 64-bit skips that subtraction can overflow. So I first test whether start_skip exceeds input_size, or end_skip exceeds input_size - start_skip. Only after that do I subtract and seek.

The test should use a small file and pass both 4294967296 (more than 32 bits) and a 23-digit value to -ss and to -se. It should expect exactly "ERROR: no bytes left to process", and exit status 1 for the -ss case.